The storage test helpers, like the rest of the tree, are formatted in a style that no longer matches the project's chosen conventions. Braced initialisers have no spaces inside or before the braces. Wrapped parameter lists and initialiser lists are aligned under the opening parenthesis. Short functions sit on one line. Include blocks are split into separate groups. We want every source file to follow one agreed formatting style, so the formatter can be run freely and review diffs stop mixing style noise with real changes. Behaviour must not change at all.

Right now the fixture code in this file uses tight braced initialisers, such as provider::AccountId{fields.account} and provider::SyncCheckpoint{}. When a signature is too long, as with MailStoreTest::plan_batch, its parameters continue in a column aligned under the opening parenthesis. The return statement in plan_batch, the MailboxStatus construction in sync_headers and the query list in dump() are aligned the same way. The other files being touched have the same habits. They put short functions like saturating_add or the cursor() accessor on a single line, and they split includes into separate blank-line groups.

None of this is wrong as C++. The problem is that it does not match the style we now want everywhere. That style puts a space before braced lists and spaces inside the braces, uses a plain four-space continuation indent instead of paren alignment, breaks before the = in wrapped assignments, never collapses function bodies onto one line, and merges the quoted includes into one sorted block and the angle-bracket includes into another. Because the settings probably live in a single formatter configuration, the honest fix is to apply them to the whole tree at once. Fixing files by hand as people touch them would leave the codebase half in each style for a long time.

I could restyle only the files that currently change often. But then the next person who runs the formatter on any other file gets a wall of unrelated whitespace changes in their review. Doing it all in one sweep keeps later diffs meaningful. So this file gets reformatted along with the storage implementation, the sync-store tests and the IMAP fetch code, even though nothing here changes what the code does.

The main risk in a pure reformat is an accidental semantic change, so I have to read the reflowed spots carefully. In dump() the seven SELECT statements get repacked across lines. Their order must stay the same, because the dumped rows are compared for equality and the order of the queries decides the order of the output. Adjacent string literals, like the SQL fragments joined in k_search_sql, must stay separate arguments or concatenated pieces exactly as before. No comma may be lost and no two literals may be joined. The aggregate initialisers for SyncBatch and MailboxStatus must keep their member order. Designated initialisers in headers_for must keep their declaration order, or they will not compile.

The include merge in the sync-store test file also needs a look. Moving gtest into the sorted angle-bracket block and the support header into the sorted quoted block changes the order in which headers are seen. If any header quietly depended on something included before it, the merge could expose that as a build error. mail_fixture.h stays first, which is good for checking that it stands on its own. I should still build every target instead of assuming the new order is harmless.

No new test is needed, because there is no new behaviour. What has to hold is that the existing storage, sync-store and provider tests build and pass unchanged, with dump() comparisons still matching. Running the formatter in check mode over the tree afterwards should report nothing left to change. That check is what would catch a file that was missed.